The compare window source, the difference text helpers and the comparison tests do not match the project's code style. Include lines are out of order: one header sits apart from its group and another breaks alphabetical order. Continuation lines are indented inconsistently, some statements run past the line width, and others are split where they would fit on one line. Each file should read as if it had been run through the project's formatter, so that later changes to these files show only real edits. Behaviour and user-visible text must stay exactly the same.

The compare window file works, but its layout has drifted. `core/app/reason_text.h` sits at the bottom of the include block, after the gui headers, and `gui/running_guard.h` comes before `gui/keyboard.h`. In `noDiffText` the `Removed` and `Changed` cases span two lines each, while the style used elsewhere puts a short case body on the label line. The tooltip's second string literal is indented far past its opening quote. The heading's conditional expression is split across more lines than it needs, and the problems label's `tr(...).arg(...)` call is broken where it would fit on one line. The `QTreeWidgetItem` construction is one overlong line. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who reformats it later mixes layout noise into a real edit.

I want to fix layout only. I am not rewriting expressions or renaming anything, because the point is a clean reformat that reviewers can trust is mechanical. The companion files need the same treatment. The difference text helpers have the same short-case pattern in `entryText` and `changeName`. The GUI test has unsorted Qt and POSIX includes and a nested ternary that reads better aligned. The core compare test has misordered includes, a streamed `EXPECT_TRUE` message, and brace-initialised change tables whose fields belong one per line once they no longer fit together.

Most of the risk is in the include reordering. Moving `reason_text.h` up in the compare window is only harmless if every header involved is self-contained. If one relied on something pulled in by an earlier include, the build would break. The GUI test moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers, and `<gtest/gtest.h>` in the core test now sits among the system headers. These should be independent, but building is the real check.

The user-visible text needs care too. Every `tr(...)` literal has to stay byte-for-byte the same so existing translations still match. That includes the tooltip, whose text is split across two adjacent literals and only gets re-indented. The `QCoreApplication::translate` contexts and strings in `changeName` must likewise be left untouched.

No test needs to change for behaviour. The existing compare window tests and the core comparison tests should pass unchanged, since they pin down row text such as "Changed | size 8 bytes → 6 bytes" and the problem wording. Beyond that, I want to run the formatter over these files afterwards and confirm it makes no further edits, so the layout stays stable from here on.